Two spool test files each define their own local helper class, Reader, that reads through the spool's thread and waits for the answer. The copies have drifted. One waits once for 20 seconds and expects exactly one result. The other polls every 100ms and takes the first non-empty result. Maintainers want a single shared way for tests to read through the spool, so fixes to waiting and timeouts land in one place and the tests behave the same.

In this file, Reader registers a wake callback with SetWake. Read clears a flag and issues a spool Read with account "a", the given directory, 10, a one-megabyte limit and the rejected_too flag. It then loops until a 20-second deadline, waiting on the condition in 100ms slices and calling TakeReadResults each time. It returns the first result's payloads, or records "no answer" and returns empty. The other test file has a near-copy that passes only the account and directory, waits once for the wake, and checks that exactly one result came back. Keeping two versions means two behaviours and twice the upkeep.

I'll move the helper into a shared test header, spool_reads.h, as vxtest::SpoolReader. That namespace probably already holds LogCapture. Both files then include it and construct the shared reader in place of their local class: this file's fixture member and the other file's local in SpoolUnreadable. I prefer this to having one test include the other's code, because a shared header is how the project already provides test support.

The shared reader has to serve both callers. This file calls Read with a string and sometimes passes rejected_too. The other calls it with an fs::path and wants the default request arguments. So the signature needs to accept both, or callers convert. I still need to settle which waiting style wins. Polling with a deadline copes with a wake that fires before results are ready, so I'd probably keep it. But the single-result expectation in the other test should still fail loudly rather than silently, so both suites must still pass unchanged.